When a document fails to load or save, or the undo history cannot be written, the window's message is not reliable. File names in non-Latin scripts (for example Cyrillic) are not shown whole, and the system's reason comes out untranslated instead of in Spanish. The messages should show the full file name and the reason in Spanish.

Today the window's load, save and undo-push paths catch the exception and pass `error.what()` through `FromCore` into `AppMessageBox` or `ShowStatus`. That treats the whole message as a plain core string. Any file path inside it that was built from `fileName.toStdString()` probably does not decode back cleanly for non-Latin names. And the system reason attached to an I/O failure arrives as whatever text the runtime produced, not Spanish. The gradient library box has the same `FromCore(error.what())` pattern, so I need one shared conversion used by every catch site rather than patching each call differently. I will put a single `ErrorText(error)` helper in place at all of them. The helper's own decoding rules still need a check for how it treats a `std::exception` versus an `IniFileError`.

The test should pin exact message text. It should load a Cyrillic-named file that is not a document and expect the name followed by "no es un documento de Vorlascope". It should also save into a missing Cyrillic folder and expect "No se puede guardar <path>: no existe el archivo o la carpeta".